When the server is killed mid-session, the lost-server test only checks that some error text appears. That passes whatever the error says. The test should instead require the actual lost-connection message for the first statement and for the repeat statement on the dead link, so that a wrong or garbled error is caught.

Right now the loop in KilledServerGivesAnErrorThenStopAndGoReconnect runs "SELECT 2" twice against the dead connection. Each time it checks that the grid is hidden and that mysqlErr is not empty. A stale message or an unrelated error would still satisfy that, so the test says little about what the user actually sees. I want to pin the text down, but the client library can report a dead link in two ways: "Lost connection to server during query" or "Server has gone away". Which one appears probably depends on timing and on whether it is the first or second attempt, and I can't safely assume the order. So I accept either string on every iteration rather than requiring a particular sequence.

The check is a combined EXPECT_TRUE, which on failure only reports false. To keep failures readable, I stream the actual text through qPrintable. The assertions after the loop stay as they are: EstConnecte is still true and sbConnected still reads "Stop".

Separately, the grid now keeps its space when hidden, and the console test checks that Panel6 does not move. That behaviour is unrelated to this test, and it still only requires sg to be hidden.